When the game lives in a folder whose path contains a percent sign, such as "C:\50%\", the restart batch file the updater writes is broken. cmd expands the percent text in the paths, so the launcher never starts and the batch never deletes itself. The batch text must keep such paths literal. Tests should cover this both byte for byte and in a real run.

The restart batch that RestartBatchText produces wraps each path in double quotes. That handles blanks, and the existing byte-for-byte test with "C:\a b\" covers it. Quotes do nothing against percent expansion, though. In a .bat file cmd treats %...% as a variable reference even inside quotes, so a folder like "50%" gets mangled. The fix is to double every percent sign in each path before it goes into the start and del lines. Doubling is the standard escape inside batch files. I would rather do this than avoid writing a batch at all, because the rest of the restart flow depends on the file. I still need to check whether the updater path, the first argument, ever ends up in the text. It does not appear in the non-pending variant, so I should also check how the pending-updater variant uses it.

Two tests should pin this down. The first is an exact-text case for the non-pending variant that expects "C:\50%%\Velmora.exe" and "C:\50%%\delete.bat". The second comes from renaming the folder in RunBatchAgainstStubLauncher to "program 100% folder". That makes the real end-to-end run with the stub launcher go through cmd's expansion with both blanks and a percent sign, for both variants.